The Akaike onset picker is the main cost of hit analysis. It works on doubles, even though channel samples are signed 8-bit codes, so every caller has to convert and build running sums first. I want it to take the raw codes directly and run faster, and the test has to keep passing.

Today akaikeOnset takes a const double* and minimises k log var(x[0..k]) + (n - k - 1) log var(x[k+1 .. n-1]). onsetBetween fills thread_local double arrays of running sums and squares from each block's qint8 codes and passes them to akaikeOfSums. The picker only weighs variances, and a code's value differs from its volts by a constant factor and offset. So it can work on the codes themselves. I am changing the signature to const qint8* codes, with the cap maxAkaikeSamples = 65536 in the header. With codes in -128..127, the running sums and squares over 65536 samples fit in qint32: 65536 × 16384 = 2^30. That lets akaikeCriterion vectorise on integers and read log m from a table. onsetBetween then only memcpy's the blocks into a qint8 window.

The unit test calls akaikeOnset with a double vector, so it has to change. I fill a qint8 vector with random.bounded(-1, 2), meaning -1, 0 or 1, times 1 before sample 300 and times 10 after. It should still pin the onset within two samples of 300. The sparse values and zeros also exercise the variance floor on flat stretches.